Our chunked decoding in the HTTP client needs to be stricter in some places and more forgiving in others. A chunk size must be plain hex digits: a leading sign or a "0x" prefix should fail as invalid chunked encoding. A long run of leading zeros is still a valid size and must decode normally. A server that keeps sending trailer lines should not hold the request open forever. A 304 or 204 answer that names chunked coding has no body, so it must end at its header exactly as it would without that header.

Today, in the Trailer step, TChunkedBody::TakeLine returns End on an empty line and Trailer on anything else. Each line is limited to kMaxLine, but nothing limits how many lines arrive. A server can send header-like lines forever and the request never finishes or fails. I want a total instead. I'll keep a trailerBytes_ counter and add each line's length plus 2 for its CRLF. An empty line still ends the body first. A non-empty line that pushes the total past a new kMaxTrailer of 65536 returns Bad. I prefer a byte budget to a line count because lines vary so much in length, and 64 KiB is far more than any real trailer needs. The counter is added before the empty-line check, but the empty line returns End anyway, so a proper ending is never rejected.

Chunk sizes need a look in the size parser. If it relies on a general integer conversion, that probably accepts "+5", "-5" or "0x5", and that would explain why those could slip through. The rule I want is digits in 0-9, a-f and A-F only, then optional blanks or ";" extensions. Leading zeros pull the other way. A size written with many zeros ahead of "5" is valid. If the parser limits digit count or checks for overflow before skipping zeros, it would reject it. Leading zeros should not count toward the overflow check, and sizes past kSizeCeiling still clamp as before.

Bodiless statuses need a look in the client's response handling, not the decoder. I expect it creates a chunked reader whenever Transfer-Encoding says chunked, and then waits for a size line that never comes. A 304 or a 204 has no body, so its framing headers should be ignored. The result should match what the same status returns with no such header.

For tests, I'll change the existing decode case so its first size carries a long run of leading zeros. The loop that splits the response at every byte offset then also checks zeros split across reads. A new test runs 304 and 204, with and without chunked coding, and expects the same Get result and an empty body. The bad-answer table gains "+5", "-5" and "0x5" cases. It also gains a trailer of 10000 "X-Pad" lines, well over the budget. All of these expect "404 Invalid chunked encoding".